The test that checks whether Qt's own texts follow the interface language does not match what Qt actually shows. It expects Spanish wording that Qt's shipped Spanish catalogue does not use. It also demands the exact mnemonic markers, even though Qt puts "&" on some texts and leaves it off others. And it reads the file dialog's labels before they have had a chance to retranslate. I want the test to check the real translated wording across a switch to Spanish, to English and back to Spanish, without depending on mnemonics, shortcuts or event-loop timing.

Right now the test loads a locale and then reads texts straight from the file dialog's labels, its Save button, a separate Cancel button and the first action of a line edit's standard context menu. It compares each one with literal strings. The `labelText` helper returns a QString, so every call site converts it with `toStdString`. The Spanish expectations are "Buscar en:", "Nombre de archivo:" and "Archivos de tipo:". Those are plausible Spanish, but Qt's Spanish translations say "Ver en:", "Nombre de fichero:" and "Ficheros de tipo:". The test is pinned to wording Qt never produces.

Timing is a second problem. When the translator changes, Qt posts a LanguageChange event to each widget instead of delivering it right away. An already-open QFileDialog only retranslates its labels when that event is handled. This test has no running event loop, so the labels keep their old text after `S::load`. The fix is to flush exactly those events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` right after loading, which does what the event loop would do. I prefer that to spinning a full `processEvents`, because it only delivers what this check needs.

Third, the mnemonic "&" is inconsistent in Qt's texts. English "File &name:" carries one, and the Spanish label may not. Menu actions also add a tab followed by the shortcut. The test already strips the tab part for the undo action with `section`. I'll generalise that into one helper, `plain`, which removes every "&" and keeps the text before the first tab, and returns a std::string. `labelText` then returns std::string too, and so does its fallback message for a missing label. All the comparisons go through `plain`, and the expectations become bare words like "Guardar" and "Undo". One edge case: a literal "&&" would collapse too, but none of the checked texts contain an ampersand, so that is acceptable here. I could instead keep per-language expectations with their markers, but those would break whenever Qt's catalogues move a mnemonic, and the mnemonic is not what this test is about.

The case table keeps its order: Spanish, then English, then Spanish again. That still shows the language can be switched back and forth and that Spanish is restored when it comes back. `QtTranslations::installed()` is still checked for each case. Whether Qt's catalogues are found and loaded is decided elsewhere, and that probably needs a look if the Spanish strings still fail after these fixes.

What the test should pin down is this. After a language load and delivery of the posted change events, the open dialog's three labels, its Save button, an independent button box's Cancel button and a fresh context menu's first action all show Qt's real wording for that language, ignoring mnemonic and shortcut.